The sidecar's sensor-tree endpoint can be starved by peers that connect and then stay silent or send their request a byte at a time. Each one ties up one of a small, fixed set of workers until its connection deadline runs out. Once there are more such peers than workers, a legitimate reader of the tree has to wait behind them, and under a steady stream of them it may never be served. The reader should get the tree at once, however many slow or silent peers are connected. Slow peers should still be ended by their deadlines, stop() should still end open connections, and the port must stay exclusive.

Today TreeServer is built on httplib. Connections go to a ConnectionDeadlineQueue sized by kWorkers, kConnectionDeadline and kMaxConnections. It allows one request per connection, with a two-second keep-alive, read time-out and write time-out. Every accepted connection occupies a worker until it finishes or its deadline ends it. The current test admits this openly: with kWorkers + 2 trickling peers, the reader is "then served in full" only after the peers' deadlines free the workers. A peer that sends a byte every 300 ms stays inside the read time-out, so only the overall deadline removes it.

The root cause is the thread-per-connection model, not the deadline values. Adding workers or shortening deadlines only moves the threshold. An attacker-free but badly behaved client set still decides when the reader gets in. I want the tree served by the event-driven loopback HTTP server that the shell's browser host already uses. On that server an idle or half-sent connection costs a socket and a little memory, not a thread. It has separate idle, head and write deadlines, a connection cap, and a rule that the oldest unanswered connection gives way to a new one. The ServerLimits type moves under the loopback_http namespace, and the shell's limit tests switch to that name. The raw HTTP test helpers probably belong beside that server, so both test suites can share them.

TreeServer::start then takes limits, with sidecar defaults of two-second deadlines and 128 connections. The route answers GET and HEAD of /data.json with application/json and everything else with a plain 404. It always closes after the answer, so a connection's deadlines still bound a single exchange. With httplib gone, the tests must speak raw HTTP. I need to check what the loopback server does with a query string, HEAD, an unsupported version, and a second pipelined request, and then pin each of those down.

The key test must show that the reader is not simply outwaiting the slow peers. So it runs with deadlines of 300 s, far beyond any wait. I open 64 peers that send a header line every 100 ms and 16 peers that send nothing. I wait until all 64 are confirmed open, then time three reads, each bounded by 10 s. Afterwards no slow peer may have been replaced, and every silent socket must still be open. Since 80 connections stay under the cap of 128, eviction would indicate a bug, not a fair trade.

The deadlines also need their own test, using 300 ms limits. A silent peer should be closed with no bytes sent, and no earlier than the deadline. A peer that trickles a 100 KB header should get 408 Request Timeout. A reader that requests a 16 MB answer and never reads needs a fixed 256 KB receive buffer. It should see a 200 head and a truncated body, because the write deadline gave up. After all three, the server must still answer a normal request.

The stop test keeps its shape with a silent peer and a partially sent one. I confirm both are accepted by first answering a later connection; then stop() must close both. The port-taken test stays, reading the first server's body over raw HTTP. The old test that checked an unrelated socket survived the deadline existed to guard the old queue's deadline logic. It no longer applies and can go.